The statistics window's pie chart loses legend entries when a grouping has many categories. The chart's built-in legend only shows what fits its height and silently drops the rest, so with around twenty groups some categories have a slice but no name anywhere. Every group should be named in the legend, each entry shown in full and not cut off, with the legend placed beside the pie. The window should also be maximizable, so that a user with many groups can enlarge it and give the chart and legend more room.

Today `setUpChart` aligns the QChart's own legend to the right and turns on tooltips. `fillChart` builds a list of texts with `legendLabel(name, share)` and writes each one onto the series' `QLegendMarker`s, index by index. The markers live inside the chart scene, and the chart's legend only lays out as many as fit its height. The rest are dropped with no scrollbar and no hint, which is exactly what breaks with a large grouping. The test `regroupingRetitles` also reads the legend through `chart()->legend()->markers(w->Series1())`, so it depends on the QLegend staying in use.

I could try to make the built-in legend fit: shrink the font or nudge its geometry. But it still has no way to show more entries than its height allows, and small text does not scale to any number of groups. So I am hiding the chart's legend and putting a separate widget, a `ChartLegend`, next to the chart view in the tab's layout. I am switching `layoutChart` to left-to-right so the legend sits beside the pie. `fillChart` passes it entries made of the slice colour and the same `legendLabel` text, and it clears the entries on the empty path too, so an empty result leaves no stale names behind. A list-style widget lays entries out in columns and can scroll, so nothing is ever left out. The window also gets the maximize button flag, so users can give the chart more space. The print path draws the chart page and presumably has to include the legend now, since the legend is no longer part of the chart scene. I still need to check how `printChart` paints it.

Edge cases: labels with backslash paths and repeated "（未填）" entries must keep their exact text. Long labels must not be elided, so each entry needs to be wider than its text's advance. When the result is empty, the legend must be empty too.

In this test file, `regroupingRetitles` should read the texts from the new legend widget, `w->legend()->texts()`, in place of the markers, and the QLegend includes can go. I am adding a test, `legendNamesEveryGroup`, that fills SETs with twenty-two distinct F_type values. It opens the window, checks that the maximize hint is set, shows the window and runs the query. It then checks that the sorted legend texts equal the expected `legendLabel(type, 1.0/22)` strings. For every row, the item's visual rect must lie inside the viewport, and its width must exceed the font's horizontal advance for its text. The legend's left edge must not start before DBChart1's right edge. Finally, resizing the window larger must grow DBChart1 in both width and height, which I check with QTRY_VERIFY after flushing the LayoutRequest events.